Restoring a backup shows only a busy indicator with no Cancel, so a slow copy of a large diary cannot be stopped. The user should see the copy's progress and be able to cancel the restore until the restored copy replaces the database, with the data left as it was.

Today BXSqlDb::installCopy checks for room, then makes a proven copy of the candidate beside the live file. It then copies the live file aside under SafetySuffix and renames the proven copy into place. None of these steps can be told about progress or asked to stop. The main window now shows a progress box with Cancel, and FileCopy::copy and copyData are learning to take a WorkProgress. So installCopy needs an optional WorkProgress* parameter that it passes on to both copies, through provenCopy and copyFile. I am defaulting it to nullptr so that other callers stay as they are, and forward-declaring WorkProgress in the header.

The point that matters is that cancelling only ever stops a copy. Once the progress stops, the failing copy makes installCopy return false with the reason before replaceFile runs, so nothing takes the file's place. The header comment should state that. Cancelling during the first copy leaves only the working copy, which provenCopy removes. Cancelling during the safety copy fails before the rename, but whether a partial safety file is cleaned up still needs a look. A test should stop the progress during each copy and check that installCopy returns false, the live file is unchanged and no .restoring copy remains.